Each compiled rule expression costs more memory than it needs. Every instruction carries a float slot that only number pushes use, and every program keeps its own pointer to its source text, which the caller already holds. The instruction pool is sized for a full rule table, so this waste grows with the table. I want a more compact program format, and the expression checker must keep working on top of it. The checker's warnings and errors must stay exactly as they are: the same text, the same quoting and the same source positions.

Today the checker walks a program one instruction per step, from 0 to p.count. Each Instruction has an op, an offset, a slot, a length and a float number. A push reads in.number. A single Op::binary keeps the operator token in in.slot, and the checker casts that back to a Token so it can spot a division by a constant zero or NaN. Every message that quotes source text reads it through p.text. That includes the local helper rest_of, which takes the whole Program only to reach that pointer.

The program format is changing underneath it. The float moves out of Instruction, so an instruction fits in the size of a float, and a push now stores its number in the slot that follows it. The single binary opcode becomes one opcode per operator, from add to not_equal, and binary_token maps an opcode back to its Token. Program no longer has a text field, because the caller already owns the expression string, and run_program now takes that text as an argument. The checker is a second reader of this format, so it has to follow every one of these changes or it stops compiling or, worse, reads garbage.

The dangerous part is the loop step. If I keep ++i, the slot after a push is read as an Instruction. Its bytes are the float's bytes, so the op, offset and length are meaningless, and the checker would report nonsense or index out of bounds. The loop has to advance by slots_of(code[i]), and a push has to read its value through pushed_number(&in), not from a field. I use these helpers, and not the knowledge that a push takes two slots, so the checker and the runner cannot drift apart if the layout changes again.

For the binary case I list every binary opcode as its own case label, so the switch still covers each Op one by one. Then I recover the Token with binary_token and keep the kDivide test unchanged. Folding the case into a default branch guarded by is_binary would be shorter, but it would hide a newly added opcode that nobody handled. For the text, the ExpressionSite the checker already receives holds the expression text, so I take site.text once into a local. I use it everywhere p.text appeared: the name quoting, the missing ")" and missing-value messages, the bad character message, the trailing-text warning, and the strchr check for "=". rest_of then needs only a const char*. I still need to confirm that site.text points at the same string the program was compiled from, or every offset would quote the wrong characters.

Other pieces have to agree with this. kMaxProgramLength grows to 192, and the comment explains it as one extra slot for each of at most 63 numbers. compile_expression stops setting program.text. The callers of run_rule_program now pass the text themselves. Any other code that walks a program, such as a dumper or a second analysis, probably needs the same slot-aware stepping and still needs a look.

A test should pin down that the checker's output does not change. It should cover a program with several numeric literals followed by other instructions, like "1 + 2 * @x", so a wrong step would show up as a false message. It should check that "@x / 0" still gives the division-by-zero warning with the same quoted rest of the text, and that a nonzero constant gives none. It should use each comparison operator, check that text after the expression is still reported at the same offset, and check that an unassigned output read after a literal is still flagged.